In the news entry dialog, Tab does not move through the fields the way users expect. Pressing Tab in the content box inserts a tab character instead of moving on to the next control, so keyboard users get stuck there. Tab should go through the title, date, content, image button, OK and Cancel in reading order, then wrap back to the title. Shift+Tab should go back one step.

Right now insDataFrm creates txt_content as a bare QPlainTextEdit. A plain text edit keeps the Tab key for itself and inserts a tab character, so focus never leaves the body field. The order also depends on the order widgets were created in, which may not match the order on screen. The dialog code probably already has a shared text-box builder, dialogparts::textBox, that sets up multiline boxes the way the other dialogs use them. I'll build txt_content through that helper instead of calling QPlainTextEdit directly. That way the body behaves like other dialogs' text areas and I don't add a one-off tabChangesFocus setting here. I still need to check that the helper really turns on focus-changing Tab and that the overall tab order is set explicitly.

The test opens the news dialog through cmd_addData_Click, shows and activates it, and puts focus in txt_title. It then presses Tab and checks each step: myDate1's txtValue, txt_content, cmd_img, OKButton, CancelButton, and back to txt_title. It must also confirm the content stays empty, proving no tab character was typed. A Shift+Tab from the title must land on CancelButton.